The main quotation window builds and owns its own database plumbing: it opens the connection, creates one query and one data source per part category, and manages their teardown order by hand. The catalogue command-line tool keeps a separate low-level copy of the same database handling. The catalogue access (connection, per-category tables and their data sources) should live in one shared place that both the window and the tools use. The window should only bind controls to it. The window's behaviour must not change: the same tables open at start-up, prices stay editable, combo boxes fill the same way, and closing stays clean.

Right now TForm1 holds a Connection in a unique_ptr. In its constructor it loops over Categories and, for each one, makes a Query named Tablo plus the category position, sets its table name from c.table, and wraps it in a DataSource named DataSource plus the position. Both go into arrays indexed by position minus one. The destructor deletes every query by hand and then clears the array, because the queries have to close before the connection member is destroyed. The rest of the form reaches into m_tablo and m_dataSource directly: FormCreate opens every query, FillComboBoxes reads the PARCA column, and the price edits bind to m_dataSource[i]. Other handlers, such as PostPendingRecords and BitBtn1Click, loop over m_tablo to check browse mode, close and reopen.

The trouble is that the window is the only thing that knows how a catalogue is assembled. The katalog tool keeps its own raw sqlite3 code for this: a handle deleter, an exec helper, a hand-written transaction class and PRAGMA parsing. I want one owner of the connection and its per-category queries and data sources. The form should hold a single object of that kind, parented to itself. It should ask that object for a category's query or data source by position and for the full list of queries. The tool meanwhile moves to a value-type Connection and its engine. Some headers move too: Collation now comes from the text area, and Categories from the catalogue area.

I could keep the arrays on the form and only swap the Connection type. But that leaves the teardown-order rule and the per-category wiring inside a UI class, and the tool would still have nothing to share. Moving the whole set into one owner means the ordering rule is enforced in one place.

Teardown needs care. The new object is a QObject child of the form, so Qt would delete it eventually anyway. But that happens in the base destructor, where its order against the child DBEdit controls bound to its data sources is not the order I want. So I delete it explicitly in ~TForm1, which runs before QWidget tears down the children. I still need to check that a DBEdit copes with its data source disappearing while the edit is still alive. It probably does, through a guarded pointer or a destroyed signal, but I must confirm it. I also need to check that the new owner keeps the Tablo and DataSource object names and the position-to-slot mapping. Every loop and accessor call has to use c.position consistently, not a zero-based index. The price edit's data source is now looked up by c.position rather than by i.

A test should check the following. After FormCreate, every category's query is open. Each combo box holds that category's PARCA values in alphabetical order. Each price edit is bound to the data source of its own category. The close-and-reopen cycle in BitBtn1Click works. Destroying the form after it has been shown finishes without touching a deleted query or data source.